The separators between project rows in the projects section carry no name. A test driver that works through widget names (dumping widgets, waiting on them, counting them) cannot tell them apart from other separators. Each separator between rows should carry a stable name so tests can find and count it.

In `rebuild`, every row after the first is preceded by a horizontal separator, which is created inline and passed straight to `gtk_box_append`. It gets no widget name. The test tooling elsewhere finds widgets by name, reports them in widget dumps, and can wait on counts. An unnamed separator is therefore anonymous there and cannot be told apart from other separators in the window. I'll keep the separator in a local, call `gtk_widget_set_name(separator, "project-separator")`, and then append it. A CSS class would also mark it, but the driver looks widgets up by name, so a name is what the tests can reach.

Placement stays as it is: the `i > 0` guard means a list of n projects has n−1 separators, and none for zero or one project. A test should rebuild with several projects and check that the "project-separator" count is one less than the number of projects, and that it goes back to zero when only one project remains.